Reading a Hunspell dictionary gives too much to forms made by rare, long derivations. A form such as breakings, made from break by a suffix class that few stems carry, is reported as leading to break. That link is only a guess, and it copies the root's whole entry onto a word the dictionary treats as a word in its own right. Such forms should no longer lead to their root. Inflections (-s, -ed), short endings (-ly, -er, -ing) and same-class derivations should keep leading where they do now. Reading listed words back to their stems should use inflection endings only.

Today ExpandStem walks every form that ApplySuffixes makes from a stem. For each one it asks Lemma for a head word to lead to, and it accepts any result that is not negative. So every suffix class is treated alike. The S of a plural and a J that adds -ings both send the made word up the chain to break. The same is true in ReadOwnWordsBack: it collects the add of every suffix rule as an ending to read a listed word back through. A word that merely ends in a derivation's ending can therefore be tied to a head word it was never an inflection of.

The code already has a way to tell inflections from derivations. Inflections, in the prefix code, keeps the suffix flags that at least a tenth of the stems with suffix flags carry. Right now it is static there, and its result lives only in the Prefixing work struct. I will make it callable from outside and store its sorted result once on Affixes as inflections. ReadHunspell will call it right after ReadAffixes and report the same "not enough memory to read it" problem if it fails. AddPrefixedForms and SuffixesOnPrefixed then read affixes->inflections instead of building their own copy, and Prefixing loses that member.

Class alone is too blunt a test, because a rare class that adds -ly or -er is harmless, and the problem is a long growth. Each Form already records added, the characters its rule added. I will also record grown: the added characters minus those the rule stripped, counted as UTF-8 characters and never below zero. Then -iest replacing y grows by three, and so do -ers and -ing. A form is dropped only when four things hold: it is not own, it grew by MIN_RARE_DERIVATION (four) or more, its flag is not in inflections, and the lemma it would lead to is one it was made from.

That last test needs a small IsAncestor helper that follows parent links. It lets a lemma that is not on the form's own chain still be reached. I expect that covers a derived word of the same class, such as Verstrickungen leading to Verstrickung, but I should check that case against Lemma. Words of their own keep their separate handling through the own check. The stem form gets grown set to zero.

In ReadOwnWordsBack only rules whose flag is an inflection become endings. The .dic lists derivations as words, not forms, so reading back through them just invents links. The comment above the function should say this. One edge case: in a dictionary where no flag passes the tenth threshold, inflections is empty. Then nothing is read back and every long derivation is dropped. That seems the right reading of such a file, but it is worth keeping in mind.

The test should build a small .aff with three classes. S adds s, J adds ings and Y adds ly. The .dic has break/SJY and eleven more stems carrying only S, so S passes the tenth threshold and J and Y do not. The expected output is breaks and breakly leading to break, each at distance 1, with no problem and no breakings. That pins down all three rules at once: an inflection class still leads to its root, a rare ending that grows by two still leads there, and a rare ending that grows by four leads nowhere.